Lookups in the in-memory code dictionary spend too much time hashing keys. Every (category, code) lookup runs the hash one byte at a time. The keys are short, and the hash runs on every probe, so this per-byte work shows up in lookup cost. We want the hash to be cheaper per key. It must still spread pairs such as ("AB", "C") and ("A", "BC") into different values, and it must keep feeding good low bits to slot selection.

Right now Hash runs FNV-1a over the category bytes, then mixes in the category length, then runs it over the code bytes. Each byte costs an XOR and a 64-bit multiply. The final `h ^ (h >> 29)` folds the high bits down because the low bits pick the slot. Dictionary keys are short, so I'd rather take eight bytes per step. I read each chunk into a zeroed uint64_t with memcpy, which avoids any alignment or aliasing trouble and handles a tail shorter than eight bytes because the word is already zero-padded. Then I multiply by the golden-ratio constant and fold with `h ^= h >> 32`. The fold matters because a multiply only pushes entropy upward. A library hash such as std::hash could also work, but it would need the two strings joined first and its quality varies by platform.

Zero-padding means "A" and "A\0" give the same word. Mixing the category length between the two parts separates category boundaries but not the code's own length. Those codes collide yet still compare unequal, so only speed is lost, which is probably fine. Empty strings skip the loop. The hash values depend on native byte order, which is acceptable as long as they stay in memory, but that needs a check. Tests should check that swapped-boundary pairs differ and that lookups still succeed after the change.